The TFRMBIRBIL dialog's header exposes its widgets as public members with cryptic names: LBKOD, BitBtn1, BitBtn2, and the edits map. Outside code can reach in and change them. These widgets should be private, with readable names. Tests should be able to find each widget by a stable object name instead of touching the fields.

The header now declares the record-number label LBKOD, the save and cancel buttons BitBtn1 and BitBtn2, and the edits map as public, next to BKOD. Any caller can reach into the form through them, and the names say nothing about purpose. I am moving them into the private section under readable names: recordNumberLabel, saveButton and cancelButton. Each keeps a short comment with its old name, and the buttons keep their captions too, so the mapping stays traceable. The edits map, which holds KODU, BIRIM, YETKILI, UNVAN, EMAIL and ONEK, moves to private as well. BKOD and the click handlers stay public because callers still need them.

The sibling Kurum form gets the same treatment, so the two dialogs stay consistent. In the .cpp I rename every use and give each widget an object name. The KODU box gets its name from recordparts::boxName, so tests can locate widgets through findChild. Anything else that touched these members directly probably needs a look. A test should find saveButton, cancelButton and recordNumberLabel by object name. It should check that F5 and F6 still trigger them, and that the label shows BKOD only in edit mode.